On screens larger than the 1024×768 the saver was designed for, the board, move list and current-move panel stay at their designed size in the middle of a mostly empty black screen. Users with large monitors want an optional fill-screen display setting that grows the whole layout, including the board, the text and the move list, to use the screen. Because a saver shows the same picture for hours, the enlarged layout should also shift slightly between games to avoid burn-in. Scrolling the move list should also stay cheap when the box is large.

Today every control is placed once, in twips divided by the screen's twipsPerPixel. The two panels get a fixed geometry in buildControls, labels get a fixed 12-point bold font in makeLabel, and the board window is sized to 4455 twips in createBoard. applyLayout only moves the panels and resizes the move list. Nothing can grow, so a big screen just gets more black border. To scale, every place that turns twips into pixels has to know a layout scale. Every control that was sized once also has to be sized again whenever the scale changes.

I'll make px multiply by a scale_ member. Each label and the board window will remember its design rectangle, font size and auto-size flag in a small Placement record, so applyLayout can simply replay all of them at the current scale. The other way would be to scale the whole window with a transform or to grab and stretch the result, but that blurs text and the board. Redrawing at the real size keeps things sharp. Four captions were re-centred using constants passed at the call site: the board centre in showGameHeader, and 1327 + 90/2 for the current move. That centre now lives in the placement, so setAutoSizeCaption no longer takes it and the constants aren't duplicated.

The layout maths belongs in the layout code: computeFilledLayout, exceedsDesignedScreen and burnInDrift. Here I only decide when to use it. That happens when the FillScreen setting is on and the screen is beyond the designed size, and the filled layout itself falls back to the designed one when its scale would not exceed 1. The move-list title's left and top now come from the layout, because the list column drifts too. On each new game I advance the drift and lay out again.

The board control is the fragile part. I'll ask the board proxy to redraw at the new scale, but if it throws pgn::BoardError I swallow it, leave boardScale_ alone and let the board keep its own size rather than failing the saver. I only call it when the float scale actually changes. The move list needs setScale so its line height in pixels and its font grow together. Its twipsPerPixel becomes twipsPerPixel / scale.

A large move list makes the current scrollUp costly. It copies the whole image into scrolled_, repaints it shifted, and calls update() on the whole widget. printLine also repaints the whole box for one line. Instead I'll shift the image rows in place with memmove, clear only the bottom band, and use QWidget::scroll when the step is a whole number of device pixels, which needs WA_OpaquePaintEvent. With a fractional device-pixel ratio, or a step of zero or one at least as tall as the image, I fall back to filling black or to a full update. printLine will invalidate only the new line's band, which is at least one line tall or the font height. scrolled_ goes from the header.

The setup dialog probably needs a checkbox for FillScreen, and the setting key needs a look. A test should pin down that layoutScale() is 1 on a 1024×768 screen and when the setting is off. On a larger screen with it on, the scale should go above 1, and the panels should not overlap the move list. Captions should stay centred after new text. A scrolled move list should keep its earlier lines one line higher, with a clean bottom.